The home screen's dashboard is still a placeholder. It greets the user and offers the AI assistant, but it shows no real figures. The dashboard should fill in from the account's data. It should show counts for budgets, clients and jobs in progress, this month's billed income, and the next pending reminder. Its entries should open the matching pages. This matters because the home screen is the first thing a technician sees. Each figure should appear as soon as its data arrives. A failed income load should read as $0, not block the rest.

Today `_reload` runs only `AccountBundle::load`. It stores the bundle, sets `m_loaded`, redraws and emits `accountLoaded`. The two dashboards, wide on desktop and compact on mobile, are placeholders whose only outgoing connection is `openIaRequested` to `_openIa`. There is nothing else to display, so nothing else is loaded. I am replacing the placeholder with a real dashboard class in both forms. `_reload` then has to fetch three more things alongside the account: the stats summary, this month's income, and the pending reminders.

I run the four loads side by side rather than chaining them, so each section draws as soon as its answer comes back. The results live on the screen: `m_stats`, `m_ingresos`, and `m_pendientes` as an optional. An empty `m_pendientes` means "still loading", which is different from an empty list. It is reset at the start of each reload. Overlapping reloads are the real edge case: a refresh can start while older answers are still in flight. An integer `m_generation`, captured by every callback, lets a stale answer be dropped instead of overwriting a newer one. I add a `dashboardLoaded` signal for when all four loads of one reload have finished. Tests need a single point to wait on, and `accountLoaded` alone fires too early.

In the header, the dashboard type changes from the placeholder class to the new one. I add a `dashboard()` accessor. `connectDashboard` wires both forms the same way, and `openFromDashboard` routes an entry to its page. The source file needs the new service and screen includes. A test should serve stats and a reminder due tomorrow, then wait on `dashboardLoaded`. It should check that the metrics are parsed even when given as strings or fractions (3.9 shows as "3"). It should check that income reads "$0" when its load fails, that the next reminder's line reads "Mañana · 10:00 · Ana", and that the reminders request asked for pending ones.